The item look-up on the shop console ("Lihat Barang") only finds an item by its exact code or its barcode. A clerk who remembers only part of the name, such as a brand or a product word, gets "tidak ada" and has to leave the look-up to find the code somewhere else. The look-up should also accept part of an item's name. When several items match, the clerk picks one from a list, and can back out of that list with Esc and return to the entry. The prompt and the menu hint should mention names as well.

Today the look-up prompts "Kode / Barcode :" and hands the trimmed entry to a local helper, itemRecord. That helper selects Mastpos and tries the M_SKU order, then the M_URT order, adding MASTPOS4 if that index file exists and the key has no order yet. It seeks the typed text and accepts the record only if the field starts with what was typed, because the seek cuts the text to the key's length. It restores the previous order and returns a record number, or 0. There is no path for a name, so a partial name always ends in "tidak ada".

Matching by name means a search can find many records, and the clerk has to choose one. That is more than a record number, so I take the search out of this file and make it a shared function, tokoFindItem, declared in the console header. It returns an optional record: a number when one item is chosen, 0 when nothing matches, and nullopt when the clerk leaves the choice list with Esc. Other console entries that ask for an item, such as labels, can probably use it later, which is why it goes in the header and does not stay in the anonymous namespace. The code and barcode search, including the check for the cut seek and the care with the index order, has to move into it unchanged, and that still needs a look when I write it. Its description in the header needs cstdint and optional included there.

In the look-up loop, nullopt simply goes back to the prompt, and 0 keeps the existing "tidak ada" message. The guarded fallback returns an optional holding 0, so an error still reads as "not found" and does not drop back silently. The prompt text becomes longer, so the entry field moves to column 35. The field stays 20 wide so that a scanned barcode does not fill it and end the entry early. The menu hint changes to "kode, barcode atau nama".

Tests should cover these cases. An exact code and a barcode still resolve to the same records as before. A barcode whose first digits equal a code must not pick that code's item. A name part matching one item goes straight to its card, and a part matching several shows the list. Esc in the list goes back to the prompt with no message. Text matching nothing gives "tidak ada". The Mastpos order is the same afterwards.